Importing a large JSON-LD recipe file loads the whole file into memory and then builds a full JSON document tree from it, so memory grows with the file's size. A big export can exhaust memory or slow the import badly. The reader should take a file straight from the open device and stream through it, holding only one recipe at a time. It must still find recipes in the same places and report bad JSON with the same message and offset as before, so that users see no difference except lower memory use.

Today readJsonLd gets the bytes from file.readAll() in the importer. readJsonLdBlock parses them with QJsonDocument::fromJson and walks the resulting QJsonValue. The walk visits the top value and recurses into array items. For an object with "@graph" it visits that value. Otherwise it checks "@type" through hasType and turns a Recipe object into an ImportedRecipe. The memory problem comes from two places at once: the raw bytes of the whole file, and Qt's whole tree built from them. Both scale with the file.

I want a QIODevice overload that streams. Error reporting must not change: a user who hands in a broken file should still get "The file is not valid JSON: ..." at the same offset. A fully incremental parser would report errors mid-walk, after some recipes have already gone to the sink, and its offsets and messages would differ from Qt's. So I run two passes over a random-access device. First, a validating pass, JsonChecker::check over a JsonSource, which is meant to fault exactly where fromJson does. The fault's error code goes into a QJsonParseError so errorString() gives the same wording. Then I seek back to 0 and walk the document, which is now known to be valid. Because the document has already been checked, the walk can be lax: skipSpace, skipString and skipValue only track depth and string escapes.

In the walk, an array is entered item by item, with the path built as before. An object is scanned key by key. I record only the offset of the "@graph" value and the span of the "@type" value. Because I record each one as I meet it, a key repeated in the object counts by its last value, which I expect matches the old whole-document reading. If there is a graph, I seek to it, visit it, then seek past the object. Otherwise I parse just the @type bytes with a small wrapper and test them with isRecipeType, which is hasType reduced to take a value. Only for a recipe do I re-read the object's bytes from its start and parse them with fromJson for recipeFrom. So at most one recipe object is held whole.

Keys need care. I decode them through Qt, wrapped in a one-item array, so escaped spellings like "\u0040graph" still match. I cap the raw bytes I keep: "@graph" fully escaped is 36 bytes, so any key longer than 64 can't be ours and is dropped rather than buffered. A leading UTF-8 BOM has to be skipped before walking, because the checker accepts it. An empty array and an empty object need their own short paths. Scalars at the top level or in arrays are just skipped.

Other changes go with this. The header declares the device overloads. The byte-array readJsonLdBlock becomes a wrapper around a QBuffer so both entry points share one path. The importer passes the QFile directly. Its progress still reads file.pos(), which now moves as the stream advances. The readJsonLd device variant keeps the "The file holds no recipe." message when nothing is found.

Tests should pin down several things. Recipes, their paths and the problems reported should be identical between the byte and device paths, including nested @graph inside arrays and duplicate keys. Escaped keys must still match. Invalid JSON must give the same offset and message as fromJson. A BOM-prefixed file must import. A document with huge non-recipe content should stream past it without the process holding the whole file.